If a running HDMI capture is unadvised and `Capture_Run` is then called again, for example on window activation, the camera keeps running but no frames reach the object. Running again should register it for frames while keeping the current run, counters and lock.

`Capture_Run` holds a comment: a window activation runs it on a running camera, and unless the format changes, counters, lock and rates stay as they are. That path probably skips the block that clears `m_Refusal_Reported` and `m_Paused`, sets `m_is_Running` and turns on YUV. `Advise()` sits only inside that block. So an object that was unadvised and then run again on a camera already running is never registered, and frames pass it by. The fix is to call `Advise()` at the top of `Capture_Run`, before the camera component is fetched. Then every run registers, and the decision whether to keep the run is unchanged. Moving the reset logic instead would wipe counters the comment wants kept.

Calling `Advise()` on every run means an already advised object is advised again. I still need to check that `Advise()` does not register twice. Otherwise each frame would be counted twice. `UnAdvise()` should likewise tolerate being called twice. A test should pin this down: start, step two frames, unadvise twice, and step the camera. `HDMI_events` must stay at 2. `Capture_Run` must return true, and one more step must bring it to exactly 3.